Running `tokenbridge trust --remove` while the service is checking for new browser profiles can undo the removal. A check already under way can put the CA back into a certificate database that the removal has just cleaned. Removal must stick, so trusting, untrusting and the service's profile checks must not overlap.

Today `trust_command` works out the data directory and goes straight to `untrust_command` or the install path. Meanwhile the service's `trust_watcher_t::look()` checks for the trust marker file and then adds the CA to new databases. Nothing orders the two. A look can pass the marker check just before `--remove` deletes the marker and cleans the databases, then write the CA back afterwards. The marker alone cannot close that window, because the check and the later install are not one step.

The two run in separate processes, so an in-process mutex would not help. I'll use an flock on the data directory itself. It needs no extra lock file, and the kernel releases it if either side dies. A small RAII type, `trust_lock_t`, opens the directory with O_DIRECTORY and O_CLOEXEC, retries flock on EINTR, and closes the descriptor on destruction. `trust_command` holds it across both branches, and `look()` takes it before the marker check. If the directory cannot be opened the lock does nothing, matching the case where there is no data directory. A test should hold the lock in one process and confirm that `look()` blocks until it is released, and that removal during a look leaves no CA behind.